The corpus recovery test checks every damage kind except "cut-80", where the store is truncated to 80% of its length, so that case asserts nothing. For every other kind it requires Advanced or Deep recovery to get back at least 95% of the items the Standard reader lists on the intact file. For the truncation we still want a firm check. Every message whose data and subnode blocks lie wholly before the cut point should be recovered. Without that check, a regression in recovering surviving data after truncation can go unnoticed.

Right now the test dumps the intact store's folder tree and builds an ItemCounts keyed by each item's line. It then applies each damage and compares what Advanced and Deep recover against that count. For "cut-80" it only prints, because there is no fair expectation that most items survive. That leaves a blind spot: a reader that recovers nothing after truncation still passes.

The fair expectation is the subset of items that physically survive the cut. I plan to reopen the intact corpus with readertest::OpenStandard and compute the cut as m_storeFile.Length() * 800 / 1000. I'll walk m_nodes from index 1 and resolve bidData and bidSub through LookupBlock. I keep a node only if its data block is found and ends at or before the cut, and, when bidSub is nonzero, its subnode block does too. A block ending exactly at the cut counts as kept, since the check is `ib + cb > cut`.

This checks only the top-level subnode block, not nested or external data deeper in the tree. I should confirm that this is enough for the corpus files, or the assertion may be too strict. For kept nodes I read the ItemSummary and skip anything whose status isn't Message. I build the same key the dump uses: message class, sender and subject joined by tabs, converted with Utf16ToUtf8, which is why I need the codepage header. I count only keys present in intact, capped at intact's count so duplicates can't inflate the expectation. I should probably also check how ReadItemSummary reports a failed read, since I dereference its result directly.

For cut-80 the test then requires that the better of Advanced and Deep recovers all of kept, using Recovered against kept rather than intact. It also prints the three numbers to aid diagnosis. All other damage kinds keep the existing 95% rule.